A triangle list whose vertex data is larger than the device's streaming buffer is silently not drawn at all. Large meshes or batched geometry then vanish with no error. The device should draw such lists completely, so the result matches drawing the same triangles in smaller batches. This needs a test that proves it. Creating a device on a window without OpenGL should also be covered by a test, which should show that it fails cleanly and reports an error.

Today drawStreamed computes the byte size of the whole draw and returns early if it exceeds STREAM_BYTES, so a big drawWorldTriangles call draws nothing. Below that size it rounds the stream offset up to a multiple of the stride and orphans the buffer with glBufferData when the data would not fit. It then maps the range unsynchronized and draws. I want to keep that path as a single-shot helper, streamOnce. drawStreamed will work out how many vertices of this stride fit in the buffer. If the count fits, it calls streamOnce directly. If not, and the mode is GL_TRIANGLES, it walks the vertices in pieces sized to a multiple of three, so that no triangle is split across pieces. A fan cannot be cut that way without repeating its centre vertex, so an oversized fan is still dropped, and I'll say so in a comment. Each piece may trigger an orphan, which is fine because the driver keeps old storage for draws still in flight. I'll bind the stream buffer before the fit check so both branches share it.

The test should submit a list clearly over the stream size: many zero-area triangles followed by one triangle of a square at the end. It then checks a pixel of that triangle, because the triangle only appears if the final piece is drawn. A second test should check that initGraphics on a plain hidden window returns null and writes "ERROR" to stderr.